When a save cuts a ground group's route down to two waypoints, a group already under way past waypoint 1 keeps a staging waypoint that no longer exists. The staging review also leaves any flight or group whose staging waypoint lies past the end of its route, or below it, where it is. The saved mission file then names a staging waypoint off the route, which the mission file does not allow and the reader rejects. Every saved staging waypoint should lie on its route, and the unit should stand there, as close as possible to where it was.

Today `Delete_Xtra_Grd_Wypts` deletes every waypoint from 2 upward on ground routes of three or more, but it never touches `cur_wpt`. A group staged at waypoint 4 keeps `cur_wpt` 4 on a route of two. `Stg_Wpt_review` does not repair this. Its `to_staging` lambda returns early when `cur <= 0`, `cur >= count`, `cur >= MAX_WPTS` or the waypoint pointer is null. An out-of-range index therefore survives unchanged, and so does the unit's position, and the file is written with a staging waypoint the reader will not take.

I need two fixes. The first goes in the cut. Once the waypoints are deleted, the place the group stood is gone, so I copy the staging waypoint before deleting. This applies only when `cur_wpt` is at least 2, below `wpt_count`, and non-null. After the deletion I pick whichever of waypoints 0 and 1 is nearer to that copy, and stand the group there with altitude 0. A simpler option is to let the review clamp everything to the last waypoint, which for a ground route would always be waypoint 1. That breaks for a route that turns back toward its start: if the cut waypoint sits beside waypoint 0, waypoint 1 could be far from where the group actually stood. On a tie I choose waypoint 1, the later one.

To measure distance I combine the sector and offset fields. A sector is 2048 offset units, so each delta is (sector difference × 2048) plus the offset difference. I compare squared distances in `long long` so nothing overflows and I avoid a square root.

The second fix goes in the review. `to_staging` should take `cur` by reference and clamp it into the range 0 to count−1, with `count` itself clamped to `MAX_WPTS`. A staging waypoint past the end becomes the last waypoint, and one below zero becomes waypoint 0. After clamping, the existing rule still holds: at waypoint 0 the unit is not moved, and otherwise it stands at its staging waypoint. This covers flights, which the cut never touches, and ground groups whose index was already at or beyond `wpt_count`, which the cut deliberately leaves to the review. Every caller of the lambda must now pass an lvalue for `cur`; those call sites still need a look.

The test should run the cut and then the review for the ground group, which starts at x 50 and has waypoints at x 200 to 204. Staging 0 stays put. Staging 1 moves to x 201. Staging 2 and staging 4 both land on waypoint 1. Staging 5 is clamped by the review to waypoint 1. Staging −1 becomes 0 and is not moved. The turn-back case sets waypoint 4's x to 200 and expects waypoint 0 at x 200. Every case should check that the route has two waypoints and altitude 0.

For a flight with three waypoints, staging 2, 3 and 30 should all end at waypoint 2, standing at its x. Finally, a full `save_files` run with the ground group staged at 4 and the flight at 3 should produce no messages. The file should contain the expected `WP_ROUTE` lines, and `read_mission_file` should read it back cleanly with the ground group staged at waypoint 1.